Handing spooled messages to the MQTT broker is slow. Each record costs its own disk read and its own trip through the lock, and each acknowledgement takes the lock again. Spooled records should reach the broker in batches, with fewer reads and fewer lock round-trips, so that the publisher keeps up under load.

Today the spool offers only Read, which fetches one record by id. The publisher's hand-off loop calls it once per record under mutex_, so a full window means one pread and one lock per message. The records of a segment already lie back to back on disk, with refs_ holding SegmentNumber, Offset and Length. So I want a method that reads a run of records starting at an id: it stops at a segment boundary, at the caller's max, or when the next record starts more than about 256 KiB past the first. It then reads the whole span once and splits each body at its NUL into topic and payload.

An empty result should mean record id is unreadable, so the caller can keep skipping one id as it does now. An out-of-range id or a max of 0 also gives an empty result.

Acks should be gathered during the read and dropped with one lock afterwards.

A test should read the spool in runs across segments, including one left by an earlier run, and get the same records as reading them one at a time.